Every DNS provider client in the dyndns core repeats the same work by hand. Each one sorts out error answers (token refused, not found, other refusals with the server's message), finds a zone's id in a list of zones, and picks the matching record out of a list or record set with its id, address and TTL. The copies have begun to differ in small ways, and each new provider means writing them again. I want one shared behaviour for all providers, so that they judge answers the same way and adding a provider is mostly describing where its API keeps things.

Right now each API file carries its own version of the same steps. Hetzner has a private `Failed`: it checks `TransientVerdict` and gives a fixed stop for 401/403. A 404 stops with `MissingRecordReason`. For other statuses of 400 and up it parses the body and reads `error.message` for `RefusalReason`. Below 400 it falls through to `ParseAnswer`. Its `ReadFindRecord` then walks `rrset.records` by hand. Cloudflare's `ReadFindZone` loops over `result`, matches `name` with `EqualsNoCase`, checks the id with `IsPlainId`, and otherwise stops with its "no zone" text. Cloudflare's record reading, and probably other providers such as Porkbun, repeat the pattern with different member names.

The steps are the same everywhere; only the member names and a few formats differ. So I will make the differences data rather than code. `RefusalShape` describes how an API refuses: the provider name, the token-refused text and hint, whether to quote the server's own message, and where that message sits (an object, optionally the first element of a list, then a key). One `Refused` does what Hetzner's `Failed` did, with the 404 text passed in. It parses the body only for 400 and up, and hands 2xx bodies to `ParseAnswer`. When quoting, I cut the message to its first 80 characters and pass it through `PrintableText`. `RecordFields` describes a record list: name key (empty when the server already filtered by name), relative names, id key and whether the id is numeric, address key, TTL key, and whether the TTL is text. I could have given each provider a callback or kept thin per-provider wrappers, but plain field descriptions are simpler and keep the providers declarative.

Edge cases need care. A numeric id must be a positive integer and becomes its decimal string; a string id must pass `IsPlainId`. A text TTL like Porkbun's must be all digits, non-empty and at most 9 characters, else 0. A TTL that is not an integer, such as Hetzner's null, also becomes 0, meaning the zone's default. For relative names, if `NameInZone` fails I compare against the full name. In a record set, `kUnchanged` only applies when the set holds exactly one value equal to the address. With more values the step proceeds so the set is rewritten. A missing match in a record list gives a stop naming the record to create; a missing zone gives the caller's `none` text. Every unreadable case returns a fresh step, so no partly filled `found` leaks out. The old code cleared it by hand.

I also add `JsonMember` so request bodies like Hetzner's `{"records":[{"value":...}]}` stop hand-assembling quotes. The header needs a forward declaration of `JsonValue`, and the .cpp needs `<vector>`. The `ParseAnswer` comment should say "a JSON object". Whether its body already rejects non-objects still needs a look.

Then Hetzner switches to `Refused` with a `kRefusal` shape and `ReadRecordSet`. Cloudflare switches to `ReadZoneList`; its `none` becomes non-const so it can be moved in, and its `plain_text.h` include may no longer be needed. The other providers should be checked and moved over too.

Tests should pin down the following:
- Hetzner's 401/403 text unchanged.
- A 404 gives the missing-record reason.
- A 500 with `{"error":{"message":...}}` quotes that message.
- A non-JSON 2xx body is unreadable.
- A record set whose first of two values equals the address proceeds.
- A null TTL gives 0.
- A zone matches case-insensitively, and a bad id is unreadable.
- A numeric id of 0 is rejected.
- Text TTLs "600", "6a0" and a ten-digit string give 600, 0 and 0.
- A zone-apex record matches its relative name "".